The "One-off" catalogue editor, along with the help window and several other dialogs and tool windows, opens wherever the window system chooses to put it, often far from the screen centre or offset from its opener. These windows should open centred the first time they appear. The identifier field's tooltip also has a typo, "uo to 15 characters", which should read "up to 15 characters".

At the moment the frmOneOff constructor sets the object name, title, modality and flags, but does nothing about position. Placement is therefore left to the window manager, and that placement is inconsistent. The other windows I'm touching, such as HelpWindow, frmAbout, frmDia, frmSelectAsteroid and frmSummary, act the same way. I want one shared helper, CentreWhenFirstShown(this), in a small common header, called once in each constructor straight after setObjectName. One call per window is cleaner than repeating move() arithmetic in each constructor. Calling move() only in the constructor would also be too early, because the final size isn't known until layout runs at show time. Centring only on the first show means a window the user has dragged, or one that is just hidden and shown again (frmSummary, for example, only hides on close), keeps its position.

While I'm in this file I'll fix the txtIdentifier tooltip typo. The test for the editor should assert the exact tooltip text "Format: alpha-numeric, up to 15 characters" so the typo can't come back. Automated tests of placement would probably be fragile across platforms, so I'll leave positioning untested.